The GUI test suites reach their driver helpers (window lookup, clicks, waits, screenshots, process control) through a header and namespace owned by the GUI tests alone. Plain file chores such as copying a table family into a scratch folder or reading a file's bytes sit there as well, and one suite keeps its own private read-all and write-all helpers. We want one shared test-support home that any suite can include by a project-relative path under a single namespace, with file chores kept apart from window driving. Every existing test should keep checking exactly what it checks today.

Right now this table-work suite includes "GuiDriver.h" and calls everything through `guitest::`. That covers the `Program` launcher, `FindByName`, `Text`, `WaitUntil`, `SelectComboItem`, `ComboItems`, `Enabled`, `Click`, `FindByText`, `FindById`, `FindTopLevel`, `Close`, `Screenshot`, `WindowsPath` and `WaitForBatchEnd`. It also pulls `CopyFamily`, `ReadFileBytes` and `RemoveTree` from the same namespace for fixture setup and header parsing. The batch-run and main-window suites use the same namespace the same way. The marker suite goes further and defines its own `ReadAll` and `WriteAll` on top of `<fstream>` and `<sstream>`, which is the duplication I want to end.

The cause is structural rather than a bug. The helpers grew up inside the GUI test folder, so the include is a bare filename and the namespace carries the GUI-test name, even for functions with nothing to do with windows. I'm moving the support code under `tests/support/` and splitting it in two. `GuiDriver.h` keeps the window and process driving, and `Fixtures.h` takes the file chores. Both live in the `testsupport` namespace. Including them by `tests/support/...` makes the dependency visible and usable from any suite. Files that only drive windows, like the main-window suite, need just the driver header. Files that copy tables or read bytes include both.

I could have kept `guitest` as an alias or added forwarding wrappers and left call sites alone. That would leave two names for everything and hide which header a helper comes from, so I'd rather rename every call site now. That is mechanical but wide. While touching the fixture functions I'm also giving them clearer names: `CopyFamily` becomes `CopyTableFamily`, since it copies a table with its companion files, and `ReadFileBytes` becomes `ReadBytes`. The `using` declarations at the top of this file change to match, and the `ReadHeader` helper and the damaged-table test switch to `ReadBytes`. The batch log tail constant moves with the rest, so `kBatchLogTail` is reached through `testsupport` too. `BatchLog.h` and `TestFolders.h` stay included as before.

Edge cases are mostly about signatures. `CopyTableFamily` has to accept the same arguments as before, including the batch suite's optional rename argument (`kLongName`). `ReadBytes` must still return the `std::vector<uint8_t>` that `U16`/`U32` index into, or the header offsets break silently. `WindowsPath` has to keep translating the forward-slash `SCREENSHOT_DIR` and executable paths. The marker suite probably needs its read and write calls pointed at equivalents in the fixtures header. I still need to check what those are called and whether they keep the binary mode the local versions used. Once they are gone, the `<fstream>` and `<sstream>` includes go too. This table-work file still writes with `std::ofstream` directly, so its own includes stay.

Other things need updating as well. The build has to put the project root on the include path for the test targets so `tests/support/...` resolves. The support sources need to move into a library or source list the suites link against. Any suite not listed here that still says `guitest::` or includes the bare header will fail to compile, which is the check I want, so I'll grep for leftovers.

No test's expectations change. The guard is that every suite builds and passes as before: alias listing order, table facts, verify and rebuild messages, the damaged-table repair, the long-path refusal, the startup error box, the batch log and report, and the marker behaviour. If any of these moves, the move changed behaviour somewhere, most likely in the file helpers' modes or the rename argument.